Secrets that command-line tools print inside box-drawn tables, with a name in one column and the value beside it behind "│" rules, get no end-to-end coverage today. The planted-token tests should include such a table so these values are redacted like Markdown or CSV ones.

The planted-token tests run every rule's fresh token through a list of carriers. That list has curl headers, CSV and Markdown tables, but no box-drawn table. The escape view is being taught to read │, ┃ and ║ as "|", so a value in the column beside its name should now read as assigned to it. A carrier is needed to prove this through the whole redaction path, both as given and inside a transcript line. I add a "box-table" entry with the same two flags as the csv entry. It builds a ┌───┐ top border, a NAME/VALUE header, a decoy REGION row, the row with the planted name and value, and a └───┘ bottom.

The borders are deliberately kept. The unit tests expect ┌─┐ to stay unchanged in the view, so the carrier also checks that unrelated box characters do no harm. Of the column rules, the carrier only draws │. The ┃ and ║ rules, the escaped forms of │ and ║, and widen's ordering against escapes stay pinned by the escape-view unit tests. The test file's header comment needs "box-drawn tables" added to its carrier list.